When a server's connection is lost and the user answers Yes to reconnect, the library closes the server's tables and opens them again under the new login. Every open table window for that server closes along with its table, so the user loses the window, the record and column they were on, and their hidden columns and widths. Table windows should survive a successful reconnection and come back to where the user was. Only a window whose table fails to reopen should close.

Today ExpandServerNode sets up the comms engine with a protocol type, a server name and a comms engine name but no OnConnectionLost. A lost connection therefore runs the library's default question and report. A table window releases itself from TableAfterClose, so the close that the reconnect does takes every window with it. I hook OnConnectionLost per engine and capture chainName, which is also the session name, so that only the windows whose table's SessionName matches are touched. On the starting call I let DefaultConnectionLost ask the question first. Only if retry comes back true do I tell those windows to BeginReconnect. On the finishing call I run EndReconnect on all windows before calling the default, so windows whose tables did not reopen are gone before any failure is reported. EndReconnect is a no-op without a matching begin. Each call goes through RunGuarded so that one window's failure doesn't stop the others.

On the window side, MIReadOnlyClick already detaches AfterOpen and AfterClose, captures the bookmark, the selected field, hidden columns and widths, and restores them after reopening. I pull that into CaptureViewPlace, ReturnToPlace, RestoreColumnWidths and ReapplyView so the reconnect path and the read-only toggle share it, rather than duplicating it. Edge cases: a window the user closes during the reconnect, an inactive table at start, and a record that is no longer there (BookmarkValid guards it). A test should check that windows stay open with record and column restored, that a failed reopen closes the window, and that other sessions' windows are untouched.